Blobs loaded from disk or memory only get their header checked today. The structural check against the number of bytes actually read is a placeholder that always succeeds. Truncated or malformed blobs should be rejected at load time with VANTIR_BAD_BLOB instead of being accepted.

Right now detail::VerifyLoadedBlob ignores its argument and always returns VANTIR_OK. It is meant to be the single place where a loaded blob gets checked against the bytes actually read, but its note says the library's Vantir_VerifyBlob did not exist yet. That leaves only the header checks in the callers. Now that the library offers Vantir_VerifyBlob, I forward blob.data() and the size to it and return its result. Because every loader already goes through this function, the callers should not need changes. I still need to check that they propagate a non-OK result.

The library takes the length as uint32_t, but BlobBuffer's size() is probably wider. A silent narrowing cast could truncate the length and verify only a prefix of the buffer. So I return VANTIR_BAD_BLOB when size() is above UINT32_MAX, and cast only after that check. Tests should pin three cases: a well-formed blob still loads, a blob cut short of its declared contents fails, and a valid header followed by corrupted body bytes now fails where it used to pass. The oversize path is hard to exercise directly, but it is a one-line guard.